When a form has side-docked children, those created before a top or bottom bar cut that bar short. A status bar or menu strip then loses its full window width. Top and bottom bars should always span the full width, and the side controls should fit between them.

At present, TWinControl::AlignControls gathers the visible children whose Align is neither alNone nor alCustom. It sorts them only by creationOrder_ and then carves each one off the remaining rect. So an alLeft panel created before an alTop bar takes the whole height first, and the top bar starts at x=50 instead of 0. For forms built from a table, creation order follows the designer's order, which is probably arbitrary with respect to edges. Reordering creation in every form would be fragile. Instead I rank by edge: alTop, then alBottom, then alLeft, then alRight, with everything else, including alClient, last. Within each edge, creationOrder_ still breaks ties, so two top bars still stack in the order they were made.

The existing test pins the old creation-order behaviour, so it must change. I'll rename it and extend it. A second alTop panel should sit below the first. An alBottom panel created late should still span the full width. The left panel should fit between the top and bottom bars, and the client should take what is left. After the form resizes, the top bar should still span the full width.